The print dialog ignores what the caller asks for. A landscape listing opens as portrait, the requested copies aren't preset, and the page range is offered only when FromPage is set. One job's chosen pages can also carry over to the next. The dialog should offer the job's orientation, copies and pages, always allow a range, and start each job on every page.

Right now PrintDialog::Execute only passes PrinterName to the shared QPrinter before building the QPrintDialog. Landscape and Copies are read back afterwards but are never offered beforehand. PrintPageRange is enabled only when FromPage > 0, yet Qt still lets a range be picked without that option and then prints every page. The QPrinter is shared, so a from/to range chosen in one job probably remains in the printer and becomes the next job's default. I'll set the orientation from Landscape and the copy count from qMax(1, Copies). I'll always enable PrintPageRange and reset the print range to AllPages. When FromPage is set I'll call setFromTo with qMax(FromPage, ToPage) so a zero or smaller ToPage stays valid. Otherwise I'll clear the printer's range with setFromTo(0, 0). FromPage 0 after Execute then means every page.

The header comment on the fields needs to say that values set before Execute are what the dialog offers. The test should open the real dialog against a PDF file in a temporary directory, with Landscape and Copies set. It should choose pages 2 to 3 and check that FromPage is 2 and that orientation and copies survive. It should then reset FromPage and ToPage, accept the next job untouched, and expect FromPage 0.